The rectangle type that capture outcomes use for positions and sizes has a generic "capture" name that says nothing about which coordinate space its numbers are in. Readers of `CapturedImage`, the region-capture state and the crop helpers keep having to work out whether a given rectangle holds logical (scaled) coordinates or something else. The type should be renamed so that its name states what it measures. Every user should move to the new name, including production structs and all tests across the capture backends. Behaviour must stay exactly the same.

Today every rectangle in the capture code is a `CaptureRect`: `CapturedImage::logical_rect`, the optional `crop_rect` on an image, the `crop_rect` and `window_rect` in `RegionPart`, the arguments to `crop_capture_outcome` and `crop_or_whole`, and the `expect_near` helper in the crop tests. The field is already named `logical_rect` and the backends fill it with scaled values. The KWin tests expect a 200×100 frame at scale 2 to produce `{0, 0, 100, 50}`, and a workspace to produce `{0, 0, 960.5, 540.5}`. The values are logical, but the type name does not say so, and that is the gap I want to close.

I'm doing a straight rename to `LogicalRect` and not adding a separate type for pixel rectangles, even though the code suggests one. The `RegionPart` comment says its `crop_rect` is in "frame pixels". In the two-monitor region test, the image's `crop_rect` is `{740, 100, 200, 150}` while its `logical_rect` is `{100, 100, 200, 150}` in window coordinates. In the crop test at scale 2, logical `{4, 2, 8, 6}` becomes a crop of `{8, 4, 16, 12}`. So the same struct carries logical, window and pixel values in different places. Splitting it into distinct types would change signatures and conversions throughout the crop code. That is a behavioural refactor, not a naming one, and I'd rather land the mechanical step first and keep it easy to review. I'll leave the existing "frame pixels" comment on `RegionPart::crop_rect` as it is, so the next reader isn't misled by the type name alone.

Everything that spells the type has to change in the same step, or the build breaks. In production code that means `RegionPart`, whatever header defines the struct, `CapturedImage`, and the crop functions. In tests it means the region-capture fixture, the crop table, the captured-image scale test, the portal, Mutter and KWin tests, and the KWin desktop tests. Whether a temporary alias for the old name is worth keeping still needs a look. If nothing outside the project uses it, I'd drop it entirely so no one keeps writing the old name.

A few things have to come along with the struct. The tests compare with `EXPECT_EQ` against brace-constructed values, such as `(LogicalRect{100, 100, 200, 150})`, so equality comparison has to survive the rename. Any GoogleTest printer or stream operator for the old type needs to move too, or failure messages will become unreadable. `std::optional<LogicalRect>` in the crop cases relies on the same aggregate layout of x, y, width and height as doubles. Fractional values like `{10.3, 0, 5.2, 4}` and `960.5` must still brace-initialise. The type is not being reshaped, so they will.

For the region tests, the dragged selection still checks `logical_rect` and `crop_rect` at `{100, 100, 200, 150}`, the window rect at `{0, 0, 640, 480}` and scale 1.0. The Return-key case still expects a two-by-two selection at `{50, 60, 2, 2}`. The monitor-union fallback still expects the same block. Only the spelled type changes in these expectations, none of the numbers.

No new test is needed, because nothing observable changes. What pins the rename down is that the whole existing suite compiles against the new name and passes with identical expected values. That covers the clamping and pixel rounding in `CaptureCrop`, the no-crop-gives-whole-frame cases, the two-monitor mapping into the right half, and the backend logical rectangles. If any of those numbers had to move, the rename would have picked up a behaviour change by accident.